Every time a system reads one of its numeric settings, the in-memory settings re-parse that field's text from scratch. The systems read their fields on every spin, so long simulations spend time converting the same strings again and again. Reads should be cheap. A field whose text is not a number must still fail with the same error, naming the field, that it raises today.

At present MemorySettings stores only text for numeric fields. SettingsModel::Number, which is not virtual, takes the first line of that text, parses it as a decimal integer and throws ConversionError when it can't. That parse runs on every read, and the systems read at every spin. I'll make Number virtual and have MemorySettings keep an optional int32_t next to each text. The value is filled in the constructor from the default and refreshed in SetText with ParseDecimal(FirstLine(text)). The alternative is a lazy mutable cache filled on first read, but parsing once at the moment the text is set is simpler and keeps the class free of mutable state.

When the stored parse is empty, I fall back to the base Number. That path re-parses and throws the existing error, which names the field, so the error message stays exactly as it is. Flag fields never get a number, but that's fine because Number isn't meant for them. ClampedNumber probably calls Number, so it picks up the cache as well; I should confirm that. Tests should check that a valid text returns its value, that text with trailing lines uses only the first line, and that invalid text still throws after an earlier valid value, so no stale number survives.